In the Win32 front end, a report-name dialog left open after the main window exits can still start a report. That run reads the on-board boxes (VGA, audio, LAN) as all clear, because the window is gone. It should use the boxes exactly as the user left them when the window closed, the same way the Qt front end already behaves.

In the Qt front end, QtUserInterface keeps an optional array closedBoxes_. mainWindowClosing fills it from the window, and onboardTicked reads the live window if main_ is set, otherwise the saved array. The Win32 front end only does `main_ && main_->ticked(box)`, so once the main window is destroyed, every box reads false. The logic already exists in Qt, so I'd rather not copy it a second time. Instead I move it into a small OnboardBoxes class in mainlogic, keyed on MainView. Each front end then holds one, calls windowClosing when its main window goes, and asks ticked(window, box), passing null once the window has closed.

On the Qt side this leaves two one-line forwarders and removes the `<array>`/`<optional>` includes from the header. Win32 needs a mainWindowClosing hook called from FrmMain::onDestroy, while the check boxes still exist. The edge cases are: before any window has closed, everything reads clear; a window that is open again is read fresh, not from the saved state. A unit test on OnboardBoxes pins these cases, and a Win32 window test mirrors the existing Qt one. A shared onboardAsked helper in the query recorder serves both tests.